The main window's result pane only grows: there is no way to empty it and no way to keep what it shows, short of selecting and copying by hand. Every run also starts from the defaults. The server, query type, port, time-out, DNSSEC box and window size are forgotten, and servers used a moment ago have to be typed again. Users want to clear the pane and save it to a file, with each lookup's lines headed by its question, server and time. They want the form and window geometry restored on the next run, and a short list of recently answering servers offered in the server field. Picking a server from "&Listar DNS"'s list should fill the field.

Today TfrmMain appends each lookup's lines to memResult and only counts them in result_lines_. Nothing records where one lookup ends and the next begins, so a saved file could not tell the lookups apart. The header comment even states that the pane is never cleared. The form fields are built with their defaults on every start, and edtDnsServer is a plain line edit with no memory behind it.

For saving, I keep block_headers_, a vector of pairs: the pane line where each lookup starts, and the header text for that lookup. The header looks like "; MX pellamar.test @127.0.0.1, 12:03:41", so it needs the query type's name. I record running_type_ when the lookup starts, because the combo box may change before the answer arrives. SaveResults(path) walks the pane's blocks and writes each header before its lines, as UTF-8 text. QSaveFile keeps a failed write from leaving a half-written file. It returns the failure's text, or an empty string on success, so a test can drive it without a dialog. SaveResultsAs wraps it in a file dialog. ClearResults empties the pane and also resets result_lines_ and block_headers_; otherwise later offsets would point into text that is gone. Both commands become actions with Ctrl+S and Ctrl+L and appear in the pane's context menu next to actFocusResult.

For memory, RestoreForm and SaveForm read and write the fields and geometry through the existing settings layer, which probably sits in FormSettings. SaveForm runs when the window closes. RememberServer runs only when a server actually answers. It moves that server to the front, drops its earlier copy, and keeps at most ten entries. recent_servers_ feeds a QStringListModel behind a QCompleter on edtDnsServer. The Down key or a small arrow action at the field's end opens the full list as a popup. This is better than turning the field into a combo box, because the tests and layout already treat it as a line edit. TakeListedServer copies the server from a line of the "&Listar DNS" output into the field and ignores any other line, so clicking a heading or a result does nothing.

The query list also grows. Each entry gains its record type, and the companion's types (TXT, SOA and the rest) appear with a null Resolve, since their records are listed the way the answer holds them. The first five keep their indices, so saved settings and existing tests still line up. The header's type name can come from that table.

Tests should pin down the following. Repeated lookups keep ten recent servers, newest first, each listed once. Port, time-out, type, DNSSEC and size return in a fresh window, and Down shows the completer with ten entries. A saved file carries one header per lookup. Clearing leaves the pane empty and a later save correct. Clicking a listed server fills edtDnsServer. Against the test server, TXT and SOA are listed under their headings and the recent list holds 127.0.0.1.